The mapping from an arbitrary exception to the control's error has two copies: one in the mailbox cycle and one in the scan cycle. If one copy drifts, the same failure can be reported under different error numbers. The mapping should live in one shared place.

Today the mailbox cycle and the scan cycle each keep a private AsControlError in an anonymous namespace. The two copies are the same. Each returns a ControlError as it is. It maps a std::filesystem::filesystem_error to kErrPathFileAccess and anything else to kErrInvalidProcedureCall, with source "Tarnwick". Nothing keeps the copies in step, and any third caller would likely add a third copy. I'll move one definition next to FormatErrorReport, since that is where error reports are already built. I'll declare it in the header that holds the error-number constants, with a comment on the mapping, and have both cycles call it.

Each cycle then loses its <filesystem> include. Each also loses its anonymous-namespace copy, and in the mailbox cycle that leaves an empty namespace, so the namespace goes too. Both files probably already reach that header, since they use ControlError. I still need to confirm it, and also check for other copies elsewhere. A test should pin down all three branches: a ControlError passes through with its number, description and source; a filesystem_error becomes the file-access error; a plain std::runtime_error becomes the invalid-call error, with what() as the description.